Several lines in the mail-tag code run past the column limit that the rest of the project keeps. Two examples are the `removeFlagAllowed` signature and the `reset()` guard in `applyMailAttributes`. The table of mail header setters also packs two entries per line, so it is hard to scan. The mail tests, the message struct and the request dispatch code have the same problem. I want these files to look as though the project's formatter had been run on them, with no change in behaviour. Running the formatter should then leave them alone, and real edits will no longer get mixed with formatting noise.

In this file the over-long lines are all declarations or conditions. The `removeFlagAllowed` signature runs past the limit. So does the first guard in `applyMailAttributes`, which checks `mailSlots`, `record`, `record->mailBuilder` and the result of `reset()`. The `TransferEncoding` test does too, combining `slotText` with `setTransferEncoding`. The `kSetters` table has a different problem. It is aligned into two columns, and the formatter would rebalance those columns whenever an entry changed.

I want a pure layout change. Each long condition breaks after a `||`. The continuation lines up under the first operand, or one column further in when it sits inside the inner parentheses of the `TransferEncoding` check. That keeps the grouping visible, and the short-circuit order stays exactly as it is. In `removeFlagAllowed` only the `flag` parameter moves to a new line, aligned under the first parameter. I could align the setter table more carefully, but that only postpones the churn. One entry per line, with a trailing comma, is stable under the formatter and makes each slot-to-setter pairing easy to read. The order of `To`, `From`, `Subject`, `Cc`, `ReplyTo` and `Type` has to stay as it is, because the loop applies the setters in that order.

The other files need the same treatment. In the mail server and mail tag tests, long `page` and `runText` literals get wrapped, along with the expected-header list. The trailing comments in `MailMessage` are realigned, and the dispatch code gets the `showSyntaxErrorAndRemove` signature, the `kOrder` lookup table and the image-extension condition reflowed. Where a string literal is split in the tests, it must already have been split into adjacent pieces. Otherwise the bytes fed to the script would change. I also keep `kOrder` in the same sequence, since the script lookup depends on it.

There is no new behaviour to pin down with a test. What matters is that the existing mail and request tests still pass unchanged, covering headers, parts, nested mails, attachments and the queue file. I will also check that running the formatter over these files afterwards produces no further changes.